The print template (Impression.json) can be edited by users: page format, orientation, margins, fonts and column widths. Nothing today ensures that a template still prints every medicine in full. A larger font, landscape pages, narrower columns or wider margins could clip or wrap the longest names, forms and types on the full list and on the order. The wanted behaviour is simple. Either every line prints whole on every supported layout, or the template is refused before any page is produced, with a French message that names the setting to change. Dimensions in those messages should read as written, for example "7,5 mm", not rounded to whole millimetres.

Today `millimetres` formats a length with `QString::number(mm, 'f', 0)`. Any half-millimetre value is rounded before it reaches the user. If a refusal says a column is too narrow, a scaled width of 7.5 mm appears as a whole number. That is not what the user typed, and it is not what they should compare against. The user is French, so the decimal separator also matters. I want whole values to stay bare and fractional ones to show one decimal with a comma, using `QLocale(QLocale::French)`. That explains the expected text "colonne A de la feuille « Commande » 7,5 mm".

The larger need is a guarantee that covers every template a user might write. I could shrink or wrap text to make it fit. I reject that: a medicine name cut in half or spread across lines on an order is worse than a clear refusal. So the rule has two outcomes only. Either every row comes out whole, or nothing is printed and the message points at the setting to change: « taille », orientation portrait, « largeur_mm », marges haut et bas, « marges_mm », or a specific column. I still need to check that the layout code raises each of these refusals for the cases below. I also need to check that it does so before opening a PDF.

The test needs realistic worst-case content. I build 46 medicines with long names. Every fifth name is in capitals, because capitals are wider. The route is one long string, and the next field alternates between two long strings. The quantity is "-32768", probably the widest number the field can hold, and the date is a full date. I fix the font to DejaVu Sans Condensed for both text and headers, with headers bold. Metrics then depend on that font and not on whatever the machine defaults to. Each layout row rewrites the shipped template. It sets format, orientation, top and bottom margins (left and right stay 12), font size, and a factor applied to every column's `largeur_mm` in every sheet.

The table should straddle the limits, not just sample easy cases. The shipped layout, 8 and 11 pt pass, while 12 pt on A4 is refused on « taille ». The same 12 pt on Legal passes. A4 landscape at 8.5 pt is refused, but at 7 pt it passes. Letter landscape at 7.5 pt passes with margins of 8. A5 is refused on column widths in portrait and on top and bottom margins in landscape. Columns at three quarters width are refused on column A of « Commande ». Margins of 60 are refused on « marges_mm ».

Both reports run against the same data: `imprime_complete` and `imprime_commande` with an order snapshot built from the same lines. For a refused layout the directory must hold no PDF. Exactly two messages must appear, one per report, and each must contain the expected setting text. For an accepted layout there must be two PDFs. In each one, `pdftotext` output must contain exactly one line per medicine that starts with its number, followed by name, form and type separated by spaces. A clipped or wrapped cell breaks that line, and a duplicated row breaks the count.

The test only makes sense when output goes to a PDF and poppler's `pdftotext` is available. So it skips if any printer is installed or if the executable is missing. It reuses the existing `Sheets`, `readPdf` and `rowOf` helpers and adds only the JSON includes it needs.